Saving a stopped virtual machine's settings looks at its shared folders on the thread that asked, so a slow or missing folder can stall the app. The folders should be looked at off that thread. The change must keep its claim on the machine the whole time, so a start is refused with "A settings change of this virtual machine is in progress." Anything stored meanwhile, such as a new colour tag, must survive. A folder that no longer exists should refuse the save with a permission error naming it, leave the stored bundle and log untouched, and release the machine.

Right now updateStoppedSettingsAsync takes the new CPU count, memory size and shared folders and writes them into the stored bundle. Turning each shared folder's local URL into a folder with bookmark data is probably done in line with that call, on the event-loop thread. The install service and the QEMU setup service are already moving their file-system checks onto worker threads. The settings change should do the same, because resolving a folder can touch a slow or unmounted volume.

Moving the work to a worker makes the change asynchronous in a way it may not have been before, which opens two gaps. First, the lease. While the folders are looked at, nothing else may run on that machine. So the lease, labelled "A settings change", has to be taken before the work goes to the pool and released only once the outcome is stored or the change fails. Second, the stored bundle can change while the worker runs. Another edit, like a new colour tag, may land in between. If the change writes back the bundle it read at the start, that edit is silently lost. So after the folders come back I re-read the bundle from the store and apply only the edited fields: CPU count, memory and the resolved folders.

A folder that is gone must fail the whole save. It should not drop just that folder or store the unresolved URL. The error should be the same permissionDenied case the install service now raises, with the detail "The shared folder Projects no longer exists.", so failureText reads "Permission is required: The shared folder Projects no longer exists." Because the failure comes before anything is written, the stored bundle must stay equal to the original and no "[Settings]" line may appear in the bundle log. The lease must be gone on this path as well, so the release belongs in every exit, not only the success path.

The first test builds a folder under m_home that was never created and expects exactly that refusal, plus an untouched store, no lease and no log line. The second test needs the worker to be provably still busy when the call returns. A BusyThreadPool holds the pool, so after startedFromEventLoop the lease must read "A settings change". startFailure must be refused with the in-progress message, and a storeChanged sets the colour tag to green. After busy.release() the result must equal the stored bundle, have cpuCount 6, keep the green tag, and hold one shared folder with bookmark data. The lease must then be empty.

The test fixture needs a small helper, sharedFolderAt, that makes an unbookmarked VMSharedFolder with a fresh id, display name and file URL. It is kept as a free function beside the tests.